A generated level has its own random stream for dealing Pieces, but cell effects still draw from the game's global random numbers. That covers walls dropped by a mechanism, the Material a star gives, the gold letters a magic compartment fills in, and whether a bonus/malus adds or removes a slot. So the same moves on the same generated level can have different outcomes depending on what else consumed global randomness. Every draw the rules make on such a level should come from the level's stream, so identical play always meets identical luck.

Right now the cell-effect code in this file calls RandomUpTo directly in five places. ChanceSucceeds decides whether a mechanism drops a standing wall, and the new opened-cell code is drawn from it too. ApplyCellEffect picks a star Material between kBronze and kGold. FillMagicCompartments picks a gold letter for every cell of the compartment code. ApplyBonusMalus draws 0 or 1 to choose the direction d. Dealing, bag filling and swapping already go through the easel's helper, DealRandom, which uses easel.dealStream when it is set and otherwise falls back to RandomUpTo. The effects never go through that helper, so their luck is tied to the global generator and not to the level.

The fix is to route these draws through the same easel-aware helper. It already holds the fallback logic, so levels without a stream behave exactly as they do now. The name DealRandom no longer fits once it serves chances, stars and compartments, so I'll rename it to LevelRandomUpTo and update its comment in the header to say it covers everything the rules draw. The call sites in the dealing code need the rename as well. I could add a second stream for effects, but one stream per level is simpler. With one stream, a fixed sequence of moves still produces a fixed sequence of draws, and that reproducibility is the whole point.

ChanceSucceeds needs the easel passed in. Its only caller here is RunMechanism, which has game.easel. FillMagicCompartments needs it too, and ApplyCellEffect can pass game.easel. ApplyBonusMalus already holds an easel reference. Each bound stays the same: 100 for the chance, kLastOpenedCell - kOpenedCell, kGold - kBronze, kLetterCount - 1 and 1. Only the source of the draw changes. Effects now consume values from the deal stream, so later deals on a stream level will differ from what they were before this change. That seems acceptable because the stream exists to make results reproducible, not to keep any particular sequence. Other callers of RandomUpTo or DealRandom elsewhere still need a look, so the rename doesn't leave anything dangling.

One edge case is the order of draws. In FillMagicCompartments the loop runs columns then rows, so the stream is consumed in the same order every time. That is enough for reproducibility.

For the test, I'll set up a move that lands on each effect type: mechanism, star, compartment and bonus/malus. I'll add walls for the mechanism to drop and extra compartment cells. I'll give the easel a dealStream with a fixed seed, then play the move under several different global seeds with SeedRandom. The board cells, easel slots, score and starMaterial should come out identical every time. If any effect still uses the global generator, the results will differ across those seeds.